In a locale that uses a decimal comma, the vertical profile panel prefills numbers with commas. This applies to the element list values and to the elevation and slope shown after a mileage is entered. The element dialogs then cannot read those values back. Numbers the app writes into its fields should always use a decimal point, whatever the locale.

Today `Number` formats element values with `wxString::Format("%.4f")`. `OnMileageEnter` fills `HeightText` with "%.3f" and `SlopeText` with "%.3f%%". wxString::Format follows the C library's locale, so under a comma locale these come out as "12,3456". The comment I'm adding states the constraint: the element dialogs read what the list prefills, and they expect the C notation. The fix is to route every one of these through `velmo::c_number_text` with the same decimal counts: 4 for `Number`, and 3 for elevation and for the slope percentage. For the slope I append "%" after the number instead of keeping it in the format string. I avoid switching the whole process locale, because that would also change things the user legitimately wants localized.

The same pattern appears in the horizontal panel, the section tools, the status bar and the property grid. Those get the same treatment so every value the app writes and later re-reads agrees on notation. A test should set a comma locale and check that `Number` gives a dot-decimal string with four places. It should also check that a negative slope still ends in "%".